Opening a data file through a symbolic link behaves as if the link were the file. The crash journal is kept beside the link rather than beside the real file, so two links to one file, or a link and the file's own name, each get a journal of their own and never see each other's. A compaction or repair through a link puts its rebuilt file over the link's name, destroying the link. Opens through a link should act on the file the link names, with one journal and the link left intact. Journals that earlier builds left beside links must still be rolled back.

Today `OpenShared` opens the given native path and, once it holds its share locks, checks `Named(fd, nativePath)` to catch a rebuild that swapped the file under the name. Everything after that keys off the same name. `SettleJournal` derives its journal path with `JournalPath(nativePath)`, `RemoveJournal` syncs that name's folder, `RollBackFile` looks for the journal beside the name, and `DirectOpen` hands that name to `StreamOn`. Through a link, the journal and the rebuild temporary therefore live in the link's folder. The rename at the end of a rebuild then lands on the link itself. Nothing ties the link's name to the file the system actually opened.

I want one function that resolves a name the way the system would: `FileNamed`. It `lstat`s the name and, while the name is a link, `readlink`s it. A relative target is joined to the link's own folder, and an absolute one replaces the path. If the name is no link, or `lstat` fails, it returns the current path. That path may be a last target that does not exist yet, which matters for a dangling link that an open will create through. If a link cannot be read, its target does not fit in `PATH_MAX`, or the chain runs past the limit, it returns the name as given. The open then fails as the system fails it (probably `ELOOP`), which is better than inventing a target. I cap the chain at 40 links to match the usual kernel limit.

I still open through the original name and do not open the resolved path directly, so the system follows links under its own rules. The resolved name becomes what the descriptor must be once the locks are held, so `Named` is checked against it. That check also catches a link repointed between the resolve and the lock, and the loop then retries as it does for a rebuild's swap. The name is resolved anew on each attempt. An exclusive create skips resolving, because `O_EXCL` follows no link. `OpenShared` gains an optional out parameter that reports the checked name. For the same reason, `DirectOpen`'s create-on-missing path must create non-exclusively when the name is a link, or the `O_EXCL` open would refuse the link. The `EEXIST` fallback stays.

The journal helpers should take the journal path itself, not derive it from a file name. `SettleJournal` gets `JournalPath(...)` from its callers. `RemoveJournal` syncs the journal's own folder, which is the file's folder. `RollBackFile` becomes a thin wrapper over a shared routine. `RollBackBesideLink` reuses that routine with the journal beside the link but the file at the resolved name. That covers journals earlier builds left beside links. `DirectOpen` tries it only when the rollback beside the file returns 0 and the two names differ.

`DirectOpen` keeps `m_fileName` as the user gave it, so `GetFileName` still reports the link. The stream is built on the resolved file, so later journals and rebuild temporaries go beside the real file. Whether every other user of `s.nativePath` (the rebuild rename, `RemoveWithJournal`, folder syncs) really wants the resolved name still needs a look.

Tests should compact and repair through a link into another folder and through a link beside the file. The final rename should go from `data/REAL_A.DAT` to `data/REAL.DAT`. Both links should still `readlink` to their original targets. Records written through either name should read back through all three names, and no stray journal or temporary should be left in either folder. A further test could bind one file over another name in a private mount namespace, where allowed, to exercise the identity check after locking.